The books' check refuses a transaction for the first fault it notes, text or fraction alike, in a numeric column of a watched table. The program's own saves should no longer be refused only for a fraction in a whole-number column. Writes from a peer, and text written anywhere, must still be refused.

Today BookWrites::written stops looking once m_written.typeFault is set. So a fraction found first hides a text written later in the same transaction, and checkBooks refuses whenever typeFault is present. I want checkBooks and checkWrittenBooks to know whether the writes came from a peer. The fault records whether it is a fraction rather than a text, and a fraction is refused only when fromPeer is true. That means the first fault can no longer be the whole story. A text has to win over an earlier fraction, or a local save with both would slip through. So noteTypeFault keeps looking while the noted fault is only a fraction. It skips later fractions and replaces the fraction when a text turns up. The header comment should then read "the first text, else the first fraction".

A non-finite float still counts as a text-like fault, not a fraction. The peer paths, applyRequest and execStatement, pass true. The local callers of checkWrittenBooks still need a look to pass false. Tests should pin four cases. A local fraction is accepted. A peer fraction is refused. A text is refused from either side. A fraction followed by a text in one local transaction is refused on the text.